The editor's drawing and event layer has grown too big. Besides owning the controls, painting frames and scaling, it still holds all of the pointer and key handling itself: hit testing, hover, press capture, double-click timing, drag deltas, the gestures tied to a press, and the corner resizer drag. That state is tangled with the rest of the class and hard to reason about or test on its own. I want input routing to live in its own part, as the painter, the menu, the text entry and the gesture counter already do. The public input API, the clock hook and the double-click limits must behave exactly as they do now.

Today the graphics class declares OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel, OnMouseOut, OnDrop and OnKeyDown, and it implements them in its source file. It keeps a large private block of pointer state for this: mCaptured, mMouseOver, mPressGesture, mSwallowRelease, mLastX and mLastY, the LastClick record, mMouseOverEnabled and mClock. It also has helpers for the same work: hitTest, toPoints, setHover, handlePress, pressTarget, withinDoubleClick, endCapture, begin and endPressGestures, resizerDrag and now(). The menu, the text entry, the painter, the resizer and the gesture counter are already separate members with their own state. Input is the one concern still inlined, and that is why the class is hard to follow.

I'll move all of that into an InputRouter member. It is built from the graphics object, the menu layer, the text entry layer and the resizer, because those are what routing has to consult: whether a press lands on the open menu or the open entry, and whether it grabs the corner. The public entry points stay on the graphics class as one-line forwards, so the window code and the tests don't change. SetClock, EnableMouseOver and the kDoubleClickSeconds and kDoubleClickPixels constants forward too. The constants alias the router's own values, so their numbers can't drift apart. The std::map and std::chrono includes go because nothing left needs them. The unused finite helper in the source file can go as well.

Member order matters. mInput is declared after mMenu, mEntry and mResizer, so those are already built when the router's constructor takes references to them. Destruction runs in reverse, so the router is torn down first. The destructor still calls mGestures.EndAll() explicitly. I need to check that any press gesture the router still holds is either closed or harmless by then.

Several places outside the input path reach into pointer state, so they need narrow calls on the router. RemoveAllControls used to end the press gestures, show the cursor and clear the captured, hovered and last-click fields. It now calls mInput.Forget(), which has to do all of that, because dangling IControl pointers to removed controls would be a crash. CreatePopupMenu and CreateTextEntry need to take over the current press. The menu keeps its gesture indices until it closes, via KeepGestures. The text entry ends them at once. Both then call LeaveForLayer so the release is swallowed and the double-click record notes that the layer changed. HideMouseCursor and mCursorHidden stay on the graphics class because the platform hook lives there. The router calls back through the owner for the cursor, for hit testing against mControls, and for BeginGesture and EndGesture.

An alternative is to keep the input code in the class and just group it, as the removed "Controls" and "Gestures" section banners did. That does nothing for testability and leaves the private state shared with everything else. I could also let the menu and entry layers own the swallowed release. But the decision depends on the press, so it belongs with whoever tracks presses.

Tests should check that the behavior is unchanged. A second click within the double-click time and pixel limits, under an injected clock, counts as a double-click. A click just outside either limit does not. A press that opens a menu keeps its parameter gesture until the menu closes. A press that opens a text entry ends its gesture at once. In both cases the release is not delivered. RemoveAllControls during a captured drag ends the gesture, shows the cursor again, and leaves no stale hover. A wheel delta of zero is ignored. Hover events arrive only after EnableMouseOver(true). A disabled topmost control still swallows input meant for the control beneath it.